The definitions benchmark compares our grid-definitions look-up against a weak baseline. For each word of the grid it prepares a fresh SQLite query, and nobody doing this job competently would write it that way. Beating that baseline proves little. I want the grid look-up timed against baselines a careful engineer would write. One should prepare a single statement and re-bind it per word. The other should fetch every word in one query. Both should include writing the definitions file, and the output should report counts found and the ratio to our time, so the comparison is honest.

Right now the first part of the benchmark times LookUpGridDefinitions, with the definitions file written, as the median of 21 rounds. It sets that beside a baseline that, in every round and for every non-header line of the result list, builds a new QSqlQuery on the PxBenchDefinitions connection. It then prepares "SELECT Parola, DefPar, Data FROM PxDefPar WHERE Parola = ?", binds the word, executes, and counts a hit if a row comes back. So most of the baseline's time probably goes to preparing statements, not to reading records. Our look-up probably keeps one statement and re-binds it, so the comparison flatters us. That is the need: the baseline has to do the same work the way a competent alternative would.

I'll gather the grid's words once, outside the timing, as QStrings from the non-header lines. The first baseline prepares one statement before the timed rounds, set forward only. In each round it binds each word in turn, executes, counts a hit on next(), and calls finish() so the statement can be re-executed cleanly. The second baseline builds a single statement with an IN list of as many placeholders as there are words, also prepared once and forward only. Each round it binds all the words, executes, and counts every row returned.

Both still write the definitions file inside the timed body, because our timing includes it and leaving it out would skew the comparison the other way. I'll use the same MedianMs(21, …) helper so all three numbers are measured the same way in the same run. I'm keeping both baselines rather than choosing one. The re-bound statement mirrors what the engine does per word. The IN list is the obvious set-based alternative a reader would ask about.

There are a few edge cases. The IN count is rows, not distinct words. If PxDefPar holds several records for one word, or the grid repeats a word, the two found counts can differ from each other and from res.found, so printing all of them makes any mismatch visible. If the grid had no words, the placeholder string would be empty and the IN query would match no rows. A filled 15x15 grid always has words, so I won't guard against it. The finish() call matters: without it, a forward-only query left mid-result could make the next exec behave oddly with SQLite.

The output changes shape. It becomes a header line with the word count and the count with a record, then one line per measurement. Each baseline line shows its time, its found count, and the ratio of baseline to ours, so the ratio reads as how many times slower the alternative is. The file's top comment needs the same update, describing the two baselines instead of one query prepared per word. Nothing else depends on this benchmark's output as far as I know, but that still needs a look. There is no unit test here. The check is a run: the found counts should agree with res.found where records are unique, and the ratios should be modest rather than flattering.